The lock helpers should never act through a symbolic link. When the lock path is a link, taking the lock today creates or locks whatever file the link points at. Both the blocking and the non-blocking lock should refuse a link and leave its target untouched.

Both `FileLock::acquire` and `FileLock::try_acquire` open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `flock` it. If a symbolic link sits at that path, `open` follows it. It creates the target if missing and we end up locking a file we never meant to touch. Adding `O_NOFOLLOW` to both opens makes a link at the final path component fail instead. Flags, mode and the `flock` retry loops stay as they are. I am giving the temporaries in other writers similar treatment, where they unlink a stale file and open with `O_EXCL`. That approach does not fit here. A lock file has to persist and be shared. Unlinking it could pull it out from under a process holding `flock` on the old inode, and two holders would then both believe they own the lock.

On failure, `acquire` reports the path plus `strerror(errno)`, so a refused link surfaces as an error. `try_acquire` returns `std::nullopt`, which callers cannot tell apart from ordinary contention. That deserves a look at its call sites. Tests should point a lock path at a link and check three things: `acquire` errors, `try_acquire` yields nothing, and the link's target is neither created nor modified. A plain lock file must still lock as before.